The copy-titles and copy-descriptions wizard pages each build the same layout by hand: an advice text above a grid of labelled fields, the tab order with the buttons after the last field, a fixed dialog size and focus on the first open field. The two copies can drift apart. Both pages should share one layout path while keeping their own advice text, object name and row spacing.

Right now CopyDescriptionsPage's constructor creates a word-wrapped, plain-text QLabel named copyDescriptionsAdvice. It builds a QGridLayout with 12 horizontal spacing, 5 vertical spacing and a stretching second column, and fills the rows. It then adds the label, 8 pixels of spacing and the grid to contentLayout(), calls buttonsAfter on the last field, fixes the size constraint and focuses the first open edit. CopyTitlesPage does the same with its own text, the name copyTitlesAdvice and a row spacing of 6. Besides the field type, only the advice text, the object name and the row spacing differ.

I'll put the shared work in WizardPageDialog as a pair of protected helpers. A single helper won't fit, because each page fills the grid in between with its own field type: LimitedTextEdit on one page, QLineEdit on the other. The opening helper adds the advice label and the spacing to the content layout and returns the configured grid. The closing helper adds the grid, sets the tab order, fixes the size and sets the focus. The advice still sits above the grid, as it does now. The opening helper needs to take the row spacing as a parameter, and the header needs a forward declaration of QGridLayout. The focus call has to keep its null check for pages where no field is open. A test should check that each page still uses the same advice object name, that the vertical spacing stays 5 or 6 as before, that tabbing goes from the last field to the buttons, and that focus lands on the first open field.